When the debug stream's buffer fills, it cuts the line and sends the pieces out one at a time. Today the cut only avoids splitting a UTF-8 sequence. A double-byte character of the data texts' code page (Big5, Shift-JIS and the like) can still be split at the buffer's end, so each piece is converted wrongly and the text comes out garbled. Each piece should end on a whole character, so that a line sent in pieces reads the same as it would whole.

Today CutPoint in the debug stream walks back up to three bytes and looks only at UTF-8 lead and continuation bits. It knows nothing of the code page that MessageToUtf8 falls back on. A trailing DBCS lead byte therefore goes out alone and is read as a stray byte. The UTF-8 check is also looser than MessageToUtf8's own reading: it would hold back a cut "sequence" that could never become well-formed, such as ED A0 or E0 80. Meanwhile the input script has its own CharacterLength, which differs again from the private Utf8SequenceAt. I want one definition of where a whole character ends, and it should live beside MessageToUtf8. So I plan to expose Utf8SequenceLength, taking a view that starts at the sequence, and add WholeMessageLength in two forms: one takes a code page, and the other asks MessageCodePage only when the text is not UTF-8. CutPoint then shrinks to a call, and the input script uses the shared Utf8SequenceLength.

The walk has to go forward from the start, because a DBCS trail byte can look like a lead. In "\xA4\xA4\xA4" under 950 the first two bytes are a pair and the last is a lead, so the answer is 2. At the end, a tail is held back if it is a DBCS lead without its trail, or if it is a truly cut UTF-8 sequence. That second check needs the narrow second-byte ranges, so surrogates, overlong forms and codes past U+10FFFF count as page letters instead. The tests should pin these cases in 950, 932 and 1252, including "x\xE4\xB8", which waits either way.